The data worker checks its step, image size, layer boxes and counters before it runs. It does not reject a NaN region neck ratio or an infinite optimiser temperature. Such a worker should be refused up front with a clear message, before any bad value spreads into a run.

The test `WorkerBlockRefusesStepImageSizeBoxesAndCountersNoRunLeaves` is a table of mutations. Each one breaks a valid `data_thread` and expects a refusal whose message contains a given fragment, such as "worker step -3" or "image size -60 x 80". Floating-point parameters are not covered yet. I probably need to extend the worker's validation, in the data-thread source, so it rejects a non-finite `region_params.neck_ratio` and a non-finite `optimiser.T`. The messages should say "non-finite neck ratio" and "non-finite optimiser temperature". Range checks alone will not do, because every comparison against a NaN is false, so NaN slips past any bounds test. An explicit finiteness check is needed, and it must also catch infinity.

For the tests, I add two rows to the existing table. One sets the neck ratio to `std::nanf("")`. The other sets the temperature to `HUGE_VALF`. That needs `<cmath>`. Each row should fail on its own message, and as with the other rows it should leave no run behind.